The Player's head row offers only the daylight toggle. A listener falling asleep needs a sleep timer they can set, and it should show how much time is left while it runs. Anyone checking their setup needs a headphone check. Both should sit in the head, lit while active, and be reachable through automation.

Right now buildHead lays out the mark, a stretch, the daylight button and the tag. renderHead only updates the daylight text and its checked state. The model side is gaining sleep and headphone-check state: pressSleep, pressHeadphoneCheck, and the sleepRemaining, sleepMinutes and headphoneCheck view fields. The shell widget has nowhere to show them. I'm keeping the two buttons in their own small PlayerComforts widget instead of adding more QPushButtons directly to the shell. That keeps the labelling, tooltips, accessibility text and "lit" property styling together in one place. The shell then only owns a pointer, places it before daylight with some spacing, and forwards the view in renderHead.

The header needs a forward declaration, a comforts_ member that starts as nullptr, and an accessor for tests. Tests should check three things. The sleep button's text switches to the remaining time while the timer runs. Its lit state follows sleepMinutes > 0. The check button is lit only when headphoneCheck is non-empty. They should also check that clicks reach the shell.